The engine services layer only knows how to drive native installs, so scripts that manage Windows Installer packages have nothing behind them. Installer commands are not in the dispatch table. An upgrade cannot find the component data the installed revision left in its cache folder. Feature preparation has nowhere to go. Secret values the script declares at compile time are not registered. The engine should dispatch the installer commands and attach an installer engine alongside the native one. It should load the installed revision's data during an upgrade and register the script's compile-time secrets when it attaches. Without this, MSI-based setups cannot run or upgrade correctly.

Today `EngineServices::Attach` records the interpreter, initialises component sizes and creates the `Win32NativeEngine`, and that is all. `BuildCommandTable` registers file, registry, process and native commands, with nothing for the installer. `LoadDataFile` parses a data file into components and variables, but nothing works out where an installed revision's data file lives. The `RunServices` interface is growing `LoadUpgradeData` and `PrepareFeature` overrides, so this class has to implement them.

In `Attach` I'll create a `Win32MsiEngine` owned through a unique_ptr, mirroring `native_`, with the forward declaration and member in the header. For secrets I'll expand the `#SECRETS#` compiler variable. If the result is unchanged, the script defined none and I skip it; otherwise I pass the list to `Secrets().AddList`. How `AddList` splits and stores that list still needs a check.

For `LoadUpgradeData` I prefer the folder registered for `PRODUCTCODE`, but only if its last path component matches the installed package code case-insensitively. Otherwise it is probably a different revision's folder. When it doesn't match, I fall back to `InstallerCacheFolder` under the cache base chosen by `ALLUSERS`. If that is empty, or no data file exists at `DataFilePath(folder, session_.msiPath)`, I return quietly, because an upgrade from a revision without cached data should not fail. I reuse `LoadDataFile` instead of parsing separately so the maintenance and persisted-variable handling stay identical. `PrepareFeature` just forwards to `msi::Installer()`, and `msi::RegisterInstallerCommands` joins the table before the native commands.

Tests should cover several things. A registered folder named after the installed code is used. A registered folder with a mismatched name, differing only in case, is still accepted. A genuinely different name falls back to the cache base. A missing data file loads nothing. A script without `#SECRETS#` adds no secrets. Before attach, `LoadUpgradeData` does nothing.